Strokes two or more pixels wide, such as every pen at a zoom of 150 % and more, and dashed wide strokes, are all still drawn by QPainter on a zoomed layer, even though thin solid strokes are already written straight into the image. That is slow, and a circle much larger than the image costs as much as the whole circle. Wide lines and arcs, solid or dashed with flat ends, should be written into the layer's pixels directly. They should look like the painter's, with the same width, length, ink and dash placement. Exported pictures must still use the painter's own strokes.

Today `fine_target` takes a stroke only when it is exactly one pixel wide (or of no width), solid, opaque, antialiased and not rop 9. Anything wider or dashed falls through to QPainter, and so does every stroke once the zoom makes the pen two or more pixels. The thin path (`kp_fine_line`, `kp_fine_path`) reproduces the painter's pixels exactly. Matching the painter pixel for pixel for wide strokes would mean copying its rasteriser's area coverage, and that is the cost I am trying to avoid. I want an approximation that looks the same and is cheap per pixel. I also want it to visit only what shows, so a huge arc costs only the part inside the image.

The model I settle on: grow the stroke by half a pixel, so `reach = width/2 + 0.5`. A pixel's coverage is then the product of how far its centre lies inside each side, and inside each end where there is one, each factor capped at one. For an axis-aligned edge this equals the covered area, and in every direction the ink comes to width times length. For a line I walk along the major axis (a `Steep` template for y), and on each step the middle line sits at one minor coordinate. Distance across is the minor offset times the cosine, so within a step only the two edge bands need blending and the run between them is a plain store of the colour. Only steps near an end need the distance along the line too. Steep walks jump a row each step, so I prefetch a few rows ahead. `pixels_between` does the floor and ceil by truncation after clamping to just outside the image, to avoid library calls in the inner loop.

Arcs go row by row over the annulus between r − reach and r + reach, with one or two spans per row and the fully covered runs inside them filled directly. A partial arc's ends are two half-planes through the centre. Inside the arc means both for a sweep of half a turn or less, and either for more. A fill run is trusted only if both its end pixels are well inside, which holds because each such region is convex. The bounding box of a partial arc takes its end points plus the quarter-turn extremes it passes. Before any of this, a circle that misses the image or encloses it entirely returns early.

Dashes: the pen's list is read twice when it is odd, at most 16 entries. Non-finite or non-positive lengths count as zero, and a zero period means solid. The offset is wrapped into the period, including negative offsets. Whole periods before the visible part are skipped, and the loop stops after 4,000,000 pattern elements so a sub-pixel pattern cannot run away. For lines I first clip to the image grown by reach plus two pixels. Then a far-off endpoint neither loses precision nor puts an end inside the image. Degenerate input draws nothing: zero or non-finite length, width not above zero, or r not above zero. A negative sweep is flipped, and a sweep of a whole turn or more is the whole circle.

Around it, `fine_target` now accepts thin solid strokes as before and wide ones (`width >= 2`), dashed or not. `fineStroke` is limited to widths of at most one, and a new `wideStroke` hands over the pen's dashes and phase. `strokeTo` and `arc` try it before the painter. Export must stay on the painter, so a counted guard object (`KPPainterStrokes`) turns the wide path off while held. The header declares the dash struct and the two entry points.

Tests: the "wide" case leaves the exact-pixels test. New tests draw each stroke both ways, black on white, and check the look. Every inked pixel in one must lie within a pixel of ink in the other, and total ink must agree within 5 %. The middle line must be inked along every stroke and dash, and each end must be inked just before it and blank just past it.